Every supply writes its log into the same output folder, and a correction supply (a replacement or a cancellation) probably writes over the ordinary supply's Zf2015.log. That loses the record of the ordinary run. Each correction should get its own log, named after the file it generates, and Zf2015.log should stay exactly as it was. The name must never be the generated file itself. On Windows, where names differ only by case, it must also not collide with Zf2015.log. The closing message should point to the log that was actually written.

As far as I can tell, the generation writes its log to a fixed Zf2015.log in the output folder and ends with "Operazione conclusa. Controlla il file LOG" followed by that path. That is fine for the ordinary supply. A Sostituzione or Annullamento run, though, has its own file name and would probably clobber the ordinary log. I want the log derived from opz.nomeFile whenever the supply is not ordinary, and the ordinary run keeps Zf2015.log.

The obvious rule is to swap the extension for ".log", so SOST.txt gives SOST.log. Two cases break it. ZF2015.txt would become ZF2015.log, which on a case-insensitive filesystem is the ordinary Zf2015.log, so that name gets ".log" appended instead and becomes ZF2015.txt.log. A file already named ANN.log would have its log be the file itself, so it becomes ANN.log.log. I'll put the rule in one function that takes the options, so the generator, the final message and the result's log path all agree. The result should carry the path it used, and the message should print its absolute form.

The test runs an ordinary generation first and keeps the contents of Zf2015.log. It checks the name for SOST.txt, ZF2015.txt and ANN.log. Then it runs a real Sostituzione to SOST.txt and checks that the reported log path is the folder plus SOST.log, that the file exists, and that the last info line names its absolute path. Finally it checks that Zf2015.log is byte-for-byte unchanged. I still need to look at how the batch and window callers find the log path, since they may assume Zf2015.log.